Several source files no longer match the project's clang-format style. Examples are a `continue` that fits on the `if` line but is wrapped, and a nested ternary whose branches are not aligned. Re-format these files so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In KeepPacketsUnderMuxerLimit, the loop over kPacketLimits puts its skip condition on one line and `continue` on the next, even though both fit within the column limit together. The chained ternary that picks `rate` also differs from what the formatter produces. It chooses from `enc->framerate`, then the inverse of `enc->time_base`, then 25. The formatter wants the `?` of the middle condition aligned with the first condition's `?`, and the final `: 25` aligned under it. The cause is probably that these lines were hand-edited or written before the current style settings. I will let clang-format produce the layout rather than tune it by hand. The other files show the same drift and get the same treatment.

Nothing semantic changes. Conditions, the `std::min(rate, 1000.0)` clamp and the `rc_buffer_size` assignment stay identical. No new test is needed. The existing suite should still pass, and running the format check over these files should report no differences.